The concurrent-runs test fails for the wrong reasons. It compares each run's printed output between a run made alone and the same run made beside another. That output includes progress lines and timing lines ("用时", "Frame: ", "Processing time: "), which differ from one run to the next, so identical albums can still fail the comparison. When the program folder does change, the failure dumps two whole maps of names and digests, so it is hard to see what went wrong. The test should compare only stable output and name exactly which program-folder entries appeared, disappeared or changed.

`madeAlbum` takes a run's stdout and replaces the output directory with "OUT". It stores the whole text with the exit code and the decoded frames, and `expectSameAlbum` then holds the concurrent result to the alone one. Nothing removes the lines that depend on timing. A line starting with "用时" followed by a tab, the "Frame: " progress lines and the "Processing time: " line can all differ between two correct runs. The album can be identical and the test still fails, so the test is flaky rather than catching real interference between runs.

I will split the text on newlines and drop the lines that begin with those three prefixes. Then I join what is left and store that. I could rewrite the numbers with a pattern instead, but these lines carry nothing else worth comparing, so dropping them is simpler and leaves no pattern to maintain. The exit code and the decoded frames are still compared, so the check keeps its force. Matching is on exact prefixes, including the tab after "用时", so other lines that happen to contain those words remain. If progress is printed with carriage returns rather than newlines, splitting on '\n' would not isolate those lines, so that probably needs a look.

For the program-folder check, `EXPECT_EQ` on two `std::map<QString, QByteArray>` prints both maps whole when it fails. I want a helper that returns the names added, removed or whose digest changed between two snapshots, so the assertion compares against an empty `QStringList`. Because `std::map` is ordered, the list is deterministic. New and changed names come first in sorted order, then removed ones. An empty list means the folders match, so nothing is lost. Both places that compare the folder after the runs use the helper: once after the listing and the dry run, and once at the end of the test.

The test should still pin down three things. The alone and concurrent runs give the same exit code, the same non-timing output and the same frames. The program folder has no changed entries after any of the runs. No run folders are left behind.